The drawing surface, text, label and glyph code spells the word two ways. Parameters, members and comments say "colour", while the API they call and return through is spelled "color": COLORREF, SetTextColor, SetBkColor, NearestColor, kNoColor. Readers and people searching the code have to look for both spellings. I want one spelling, "color", used everywhere in this area. Behaviour must not change.

Right now DibSurface's pixel and fill methods (SetPixel, SetPixelV, both FillSolidRect overloads) take a parameter named `colour` and pass it through, directly or via the Rect overload, to the guarded SurfaceDC call. The comment about the framework's fill leaving the background set also uses that spelling. The type names and the methods they call use "Color", so one statement can carry both spellings. The header declarations, the text file's SetTextColor/SetBkColor/WithTextStyle/TextOutStyled/DrawTextStyled, the outlined-text `textColour`/`shadeColour` parameters, PaintGrayGlyph, and LinkLabel's `m_textColour`/`m_backgroundColour` members all follow the same pattern. I'm renaming them all to the "color" form. Renaming only this file would just move the mismatch into the header.

This is a pure rename. I keep every call, argument order, return value and default (CLR_INVALID, 0) exactly as they are. In FillSolidRect, the SetBkColor call before the fill stays in place. For the LinkLabel members, the header that declares them probably needs the same rename, and I'll check it. I'll also grep the project for any remaining "colour" and "Colour" in identifiers and comments. British spellings elsewhere, such as "centred", are out of scope. No new test is needed. A clean build, plus the existing tests for fills, pixels and styled text still passing, is enough to show the rename is complete and nothing behaves differently.